The shared test helpers for shelling out to ImageMagick, libtiff tools and exiftool, for reading and writing files, and for making per-test scratch folders live under a "formats" folder in a `formattest` namespace. That name suggests they belong to one format's tests, yet the GIF, TIFF, LZW and TIFF budget tests all use them. They should be moved and renamed to something neutral about image tooling, so any image test can use them without looking out of place. Behaviour should stay the same.

Right now the GIF layout test includes tests/formats/FormatTools.h. It pulls in `formattest::quoted` and calls `formattest::run`, `readFile`, `writeFile` and `magickColours`, and it holds a `formattest::Scratch` as its scratch folder. The TIFF layout, LZW and TIFF budget tests also include it and use some of these helpers. None of these helpers knows anything about a particular format. They build shell commands, run tools, read output, compare pixel colours through ImageMagick and manage a temporary directory. So the "formats" name is only a leftover label, and it makes the helpers look tied to one area. I'll move the header and source to tests/imagetools/ImageTools.h and ImageTools.cpp and rename the namespace to `imagetools`. I'll also change the mkdtemp prefix from "tonsa-format-XXXXXX" to "tonsa-image-XXXXXX" so the temp folders match.

I'm doing a plain rename rather than keeping a `formattest` alias, because an alias would keep the confusing name alive. That means every user has to change in the same step. The GIF file needs its include, the using-declaration, the `run`/`readFile`/`writeFile`/`magickColours` calls and the `Scratch` member updated. The TIFF, LZW and budget tests need the same kind of edits. The build files probably list the old source path, so they still need a look. I'll also search for any other includes of tests/formats/FormatTools.h. No new test is needed. The existing suites should build and pass unchanged, and that shows the move changed nothing in behaviour.